The game can now race against a ghost, and players choose it with `--ghost` (best, off, or a replay file). That choice also needs to live in the settings file. A settings file written out and read back has to give the same ghost choice. This must hold when the chosen replay path has awkward characters in it, such as quotes, backslashes or spaces. The settings file test should cover this round trip. Its small private helper for reading a file's bytes should also give way to the shared one the other tests use.

The settings file test writes a chosen GameOptions with writeSettingsFile, reads it back, and checks each field. It then confirms that a second write refuses with one line and leaves the bytes alone. That check does not cover the new ghost option. A path given to --ghost is stored as an absolute path, so it can hold anything a filesystem allows. A naive writer that puts the value between quotes would break on a double quote or a backslash. So I set chosen.ghost to "/races/\"fast\" \\ one.qbr", which holds quotes, a backslash and spaces. Then I expect read.ghost to equal chosen.ghost after the round trip. That pins the escaping on write and the unescaping on read. The settings writer and reader still need a look to make sure they handle the ghost key and escape these characters.

The file has its own readBytes helper, built on ifstream and stringstream. The race tests already call readWholeFile to compare replay files, so probably a shared helper of that name exists or is being added in the common test support. I am using it here in readSettings, which checks that reading never changes the player's file, and in the refusal check. Then I drop readBytes and the <sstream> include. Keeping two helpers that do the same thing would let them drift apart. I still need to check that readWholeFile reads in binary mode, as readBytes did, so the comparisons stay byte-exact.

The other fields and the refusal message check stay as they are. The default "best" and the "off" value are covered by the command-line tests, so here I only need the round trip of an unusual path.